The first-paint benchmark hook always kills the process with an immediate successful exit once the first frame is painted. Some callers need to end the process their own way after the line is printed, for example with a different status or a different kind of exit. The existing exit-on-first-paint behaviour should stay the same.

Right now exitAfterFirstPaint installs a FirstPaintWatcher on the window. The watcher is a plain QObject using the inherited constructor. When the event filter sees the first paint, the static report() writes firstPaintLine to stdout, flushes, and calls std::_Exit(EXIT_SUCCESS). The exit is hard-coded, so no caller can choose what happens after the line is written. I want the ending to be a parameter. The watcher will take a std::function<void()> in its constructor and store it. report() becomes a non-static member function so it can call the stored callback after the flush. A new afterFirstPaint(window, then) installs the watcher with that callback. exitAfterFirstPaint then just passes a lambda that calls std::_Exit(EXIT_SUCCESS). That keeps its output, flush order and no-destructor exit as before.

The flush has to stay ahead of the callback, so the line is out even if `then` never returns. The header needs <functional> and a comment saying `then` is expected to end the process. That matters because m_seen only guards against reporting twice if the process keeps running. A test should check that firstPaintLine reaches stdout before the callback runs. It should also check that the callback runs exactly once, and that exitAfterFirstPaint still ends with status 0.